Committing a transaction is slower than it needs to be because it issues one write call per page. During staging, every dirty page that goes into the log is written on its own, and the header copy after it is a separate write, even though the log is one contiguous region. Pages written to their home positions, and the final write-back in Finish, are also one call each, in cache order. Large transactions pay for many small system calls. Commits should cover each contiguous region with as few writes as possible, with no change to what ends up on disk.

Right now StageLocked walks cache.DirtyPages() and, for each page whose home lies below state.staged_data_end, calls os.WriteAt at log_end and advances log_end by the image size. Pages at or past that bound are written straight to their home position and marked clean on the spot. After the loop it sets header.log_start and header.log_end and calls WriteHeader at log_end. Finish does something similar. It writes every dirty page to PagePosition(page->number), marks each one clean, and then writes the header at position 0. Every block costs its own WriteAt.

The log is contiguous by construction, because each entry lands exactly where the previous one ended and the header copy follows the last entry. So the whole log, header copy included, can go out as one gathered write starting at log_start. I can collect platform::WritePiece entries pointing at each page image and, last, at the header bytes. For that I need HeaderBytes(header) held in a local that stays alive until the gathered write returns. The header fields must be filled in before serializing, which the existing order already does.

Home writes are not necessarily contiguous, and DirtyPages order may not follow page number. I'll add a small helper in the anonymous namespace. It sorts pending home writes by position, groups runs where each block starts exactly where the previous one ended, and issues one WriteGatherAt per run. Sorting also gives the disk sequential access. I don't want to merge non-adjacent blocks with padding, because that would overwrite bytes between them. Each entry holds a pointer to a std::vector<uint8_t> image, so the pointed-to data has to stay put until the writes finish. Page images are not touched during this. For the header in Finish, I'll copy the HeaderBytes result into a vector that lives in the try block.

Marking pages clean has to move after the writes. If MarkClean ran during collection and DirtyPages returns a live view, the iteration could be disturbed. In Finish I take a copy of DirtyPages up front for the same reason, then mark those pages clean after the writes. In StageLocked, pages that go home are remembered and marked clean after both the log write and the home writes. Only log pages stay dirty, as before. Error handling stays the same: os.ClearWriteError runs beforehand, and os.write_error() is checked afterwards. I should confirm that WriteGatherAt records failures through the same write_error path as WriteAt. That probably means looking at the platform layer, and it may need a WritePiece type and WriteGatherAt on PtfOsFile if they aren't there yet.

The ordering changes slightly. In StageLocked, home writes now follow the log write instead of being interleaved with it. In Finish, the header at position 0 is sorted in with the pages rather than written last. Both writes still happen before the flush that follows, so the on-disk result after the flush is the same. Only the order within the unflushed batch differs. I should check that Finish's durability argument doesn't rely on the header landing after the pages before any sync. The only thing in Finish after the writes is Finalize, which is probably where the next flush happens.

Tests should pin down that files produced by staging and finishing are byte-identical to before. That covers mixes of log pages and home pages, non-adjacent and out-of-order page numbers, a transaction with no log pages (so the log is just the header copy), and adjacent home pages that merge into one run. A counting fake of the OS file could check that the log costs one write and each contiguous home run costs one. Injecting a write failure should still surface through write_error and leave log pages dirty.